In a hot seat game, closing the program while the volunteers' offer is open can cost the previous player his turn. Today a quit at that offer leaves the game as it was last saved, just as it does at the invasion question. The offer comes in a person's province step, before his turn's save point, so the last save still holds the previous player's turn, and resuming undoes it. A close at the volunteers' offer should simply decline it and save the game as it is left. The invasion question should keep its present behaviour.

Right now each row in the launcher table carries a `refusalGivesUp` flag, and `CMapWnd::OnUiRequest` calls `m_save.StopSaving()` when `QuitFlag` is set and the kind has that flag. Two kinds are marked: `BattleDefend` (the invasion question) and `Volunteers`. The idea was that a program close reads as a refusal, so a question whose refusal gives something up should not be answered by a quit. Instead the game is left as last saved and asks again on resume.

The flaw is that "leave the last save" is only harmless when the last save holds the same turn. The invasion question comes only during a computer's play, after that turn's save point, so resuming replays the same turn and asks again. The volunteers' offer is different. It comes in the province step, before the save point. In a hot seat of two people the slot then still holds the first person's turn. Stopping the save there throws away the first person's march. So the real condition is about where the question falls relative to the save point, not about what its refusal gives up. Declining volunteers loses only an offer, not a province.

I'll rename the flag and the query to say what they actually decide: `quitLeavesTheLastSave` and `QuitLeavesTheLastSave`. I'll rename the helper to `LastSaveKeepingLauncher`, and rewrite the comments in the table, the header and `OnUiRequest` to carry the save-point reasoning. `Volunteers` moves to a plain `Launcher` row and `BattleDefend` stays marked. I could instead have added a second flag or special-cased volunteers in `OnUiRequest`. That would keep a misleading name around the one behaviour that matters, and the single predicate already drives the one decision. Any other callers of the old name need updating, probably only `OnUiRequest`.

A test should pin this down for a hot seat of two humans with nobody playing between them. It should seed the random generator so the second person's events bring a volunteers' offer he can pay for, and close the program while that offer is shown. On resume, the first person's march should be kept and the second person's turn should continue with what he had. The existing test, where a close at the invasion question leaves the game as last saved, must still pass.